Fitting a planar view does the left and right images' lens work strictly one after the other on the calling thread. That work includes the check that refuses an image seeing 90 degrees or more off the rectified axis, and the tracing of each image's rectified outline. For wide lenses this costs real time when a Rectifier is built, even though it already holds a thread pool. I want the two images' work shared across threads when a runner is available. The refusal message and which side it reports first should stay exactly as they are now.

Today refuse_fields_beyond_plane takes the calibration and image size, computes unfitted_transforms itself, and loops k over 0 and 1. For each side it gets K and the lens. It skips the side when the lens's max_angle is under pi/2. Otherwise it takes the rectified axis from the third row of T K and flips it if the centre pixel's ray points away. It then walks checked_paths with a RayPath, marking the side beyond if any ray has a non-positive dot with the axis. When a side is beyond, it throws ViewError naming that side and the degrees_across it sees. The loop over sides sits inside the function, so there is no way to hand one side to another thread.

My plan is to turn it into refuse_field_beyond_plane, which does one side, given the UnfittedTransforms and a side index. The body is the same per-side logic with continue becoming return. Passing the transforms in means fit_view computes unfitted_transforms once rather than once per side on each thread. I could instead keep the two-side function and give it a runner, but that would tie this geometry code to threading. A per-side function lets fit_view drive both the refusal and oriented_outlines' rectified_outline calls through one helper, for_both_sides. I move BandRunner out of the maps header and into the view header so fit_view can take one, defaulting to empty. Rectifier then passes a lambda that forwards to pool_->run.

The subtle part is exceptions. Serially, the left side throws first and the right is never examined. Concurrently, both may throw. I want the result to look like the serial run, so for_both_sides catches each task's exception into its own exception_ptr slot. Once the runner returns it rethrows the left one if there is one, else the right. This relies on runner being synchronous, which probably holds for pool_->run but I should confirm it. Each task writes only its own slot and its own o.outlines[k], so there is no shared write. The lens_of and as_matx calls read the calibration read-only. I still need to check that RayPath and unproject_ray keep no shared mutable state. When the runner is empty, task(0) then task(1) runs in order and throws straight through, which already matches the serial behaviour.

The header comment changes to describe one image, side 0 left and 1 right, and to say the transforms must be unfitted_transforms of the calibration. The ViewError text is unchanged. Any other caller of the old name still needs a look, probably tests.

A test should pin down a few things. With a runner that executes tasks in reverse order or on threads, a calibration where both sides are beyond the plane must still report the left image. With only the right side beyond, the message must name the right. Fitting with and without a runner must give identical ViewFit results. A lens below 90 degrees must pass for either side.